The names of per-user temporary files (fetched and copied attachments, attachment, upload and background lists, calendar exports, config caches, claimed upload lists, and the ".n" names tried when a name is taken) are each spelled out by hand wherever the file is created. No other code can tell reliably which files in the temp directory belong to whom or what they are. Each naming rule should live in one shared place, so writers and any code that later recognises these files always agree, and every name stays exactly as it is today.

Today `StoredName` in this intake code builds the path itself. A fetched file ('H') becomes TmpDir, then user, cpid, "H" and pid joined by underscores. Any other kind becomes a copy name that also carries "A" and the number. `FreeStoredName` and `StoreCopy` each add their own ".n" suffix with `StrPrintf` when a candidate is taken. The same kind of hand-built formats are repeated for the attach, upload and background lists, the calendar exports and the claim suffix. Anything that wants to recognise these files has to copy each format and hope it never drifts.

I will route this file through the shared naming header. `StoredName` maps 'H' to `FileKind::kFetched` and every other kind to `FileKind::kCopy`. It passes the user, cpid, pid and number and puts TmpDir plus "/" in front. I keep the existing `char kind` signature so callers need no change. Both retry loops use `window_names::TakenName(path, n)` for n above zero, so the first try is still the bare path. The other writers move to shared helpers, each with a matching `FileKind`, name function or name constant. `PathFitsRecord`, the 100-try limit and the lstat/ENOENT check stay as they are.

The main risk is a silent change of format. That would orphan files already on disk and break anything that reads them back. Tests should pin the exact strings: the fetched name without a number, the copy name with pid and then number, and "path.n" for the retry names. Whether the fetched helper really ignores `number` still needs a check. I should also check that a kind other than 'H' or 'A' still ends up as the copy form, as it does now.